Converting Unicode text to the Windows-1252 code page loses more than it needs to. Letters with a stroke or bar, such as Ł/ł, Đ/đ, Ħ/ħ and dotless ı, have no Unicode decomposition, so they come out as "?" even though their base letter is obvious. Text in decomposed form, such as "e" followed by a combining acute accent, is converted one code unit at a time, and a legible accented letter turns into a letter plus "?". Stroke letters should map to their base letter. A letter with a combining accent should become the 1252 precomposed letter when one exists.

Right now `utf16ToAnsi` goes through the input and converts each character with `toAnsi`. For characters outside the code page, `bestFit` takes the base letter from the Unicode decomposition, but only if that letter exists in 1252. Because of the decomposition check, `bestFit` returns 0 for anything with `NoDecomposition`, and that covers the stroke letters. Combining marks in the U+0300–U+036F range are never joined to the letter before them, so each mark becomes its own "?".

For the stroke letters I'll add a small fixed table of code point and base letter pairs and check it at the top of `bestFit`, before the decomposition logic. The table covers the Latin stroke and bar letters plus dotless i and L with middle dot. A hand-written table fits here because Unicode gives no mapping to derive. For combining marks I'll keep the current loop, renamed to an internal `composedToAnsi`, and add a wrapper `utf16ToAnsi`. The wrapper runs NFC normalisation through `QString::normalized` first, but only when the text has a mark in U+0300–U+036F. I could normalise every string, but that costs a QString copy on the common path where nothing needs it. A cheap scan avoids that copy. After NFC, a composed letter the code page lacks still goes through the existing decomposition best fit. So a letter and mark that NFC composes either lands on the exact 1252 letter or falls back to the base letter as before.

Edge case: a letter with no precomposed form, like "q" plus acute, stays two characters after NFC. The mark then still becomes "?", which I accept. The test should replace the old expectation that Ł gives "?" with "Ll" for Łł. It should also check that "e" plus U+0301 gives 0xE9, and that "q" plus U+0301 gives "q?".